The LVM metadata reader chooses which area's text to read from a flag it cached earlier. When lvm2 later marks a member's areas as ignored, or takes them back into use, the reader still returns the old, stale text. The group config code then also trusts members whose copies are no longer kept. The reader should check the on-disk headers on every read, return the text from the area actually in use, and report whether this volume holds a current copy at all.

Right now ReadMetaData picks index 1 only when m_iIgnoreMetaData is set and there are exactly two areas, and 0 otherwise. m_iIgnoreMetaData is whatever was cached before. lvm2 moves the copies in use between members as members come and go. It sets bit 0 of a header's Flags on the areas it stops writing and leaves their old text behind. So a cached flag goes stale. I'll add a private FindAreaInUse that reads each header in order (checked) and returns the first index whose ignore bit is clear, or -1 when there is none. Along the way it refreshes m_iIgnoreMetaData from the first header so IsIgnoreMetaData keeps its meaning. Header read errors are passed up. If every area is ignored, ReadMetaData keeps the old fallback so its output doesn't change.

A public HasMetaDataInUse wraps this for callers. ReadVolumeGroupConfig then asks every member instead of skipping on IsIgnoreMetaData, and skips members with no area in use. The test should rewrite the flags on the device under a live reader and check all four first/second combinations. For each one it checks the in-use answer, IsIgnoreMetaData and the text read. The all-ignored case should answer false and still give the second area's text.